In CCLabelTTF::updateTexture, the sequence of retain and release calls on the new texture is hard to follow. A reader cannot tell which reference each call drops, and the failure path is especially unclear. Each call should say which reference it balances, so future edits keep the counts correct.

Right now updateTexture creates a CCTexture2D and takes an extra retain on it before initWithString. On success that extra reference is dropped. On failure, the code checks whether retainCount is still above 1. If it is, the texture did not release itself, so the extra reference is dropped and then the one from new. If it is not, the texture already released itself, so only one release follows. After that the label sets the texture and releases it. The logic is correct, but only the block comment at the top explains it. The individual release calls look interchangeable, and someone could easily "simplify" one away and leak the texture or release it twice.

I am leaving the logic exactly as it is and adding a short comment to each retain and release. The comments name the reference each call owns: the probe or the one from new, which the last call drops once setTexture gives the label its hold. The behaviour does not change, so no new test is needed. Existing tests for an empty string and an oversized string should keep passing.